Parts of the toolkit sources don't match the project's formatter settings. Some `if`/`else` pairs and `switch` cases are crammed onto single lines. Some statements are wrapped by hand where they would fit on one line. At least one function signature runs past the column limit. So running the formatter over these files produces noise, and that noise then leaks into unrelated edits and reviews.

I want the base control code, and the neighbouring window and control-root code, brought in line with the configured style. Behaviour must not change in any way.

`BaseControl` currently mixes styles.

- In `setDisabled` and `showTooltip`, the branches are written as `if (x) a; else b;` on two compact lines.
- In `createBase`, the `m_absolute` ternary and the `kCreate` dispatch are broken across lines that would fit within the column limit.
- The `setCursors` signature is on a single line that is too long.

The formatter would rewrite every one of these. It would also rewrite the one-line `case` bodies in the cursor mapping and the z-order code elsewhere. My guess is that these files were laid out by hand, or under different settings, and nobody has since run the formatter over them.

I could loosen the formatter config to allow short `if`s and cases on one line, or fence these spots with format-off guards. Both would encode inconsistent hand layout as policy. The simpler choice is to keep the config and apply it. That means:

- splitting every single-line `if`/`else` and `case` body onto its own lines;
- joining lines that fit;
- wrapping lines that exceed the limit.

The same pass should cover the native window, the control root and the geometry/anchoring code, so that no file is left half-converted.

The risk is purely semantic drift, so I'll read the result against the old code rather than trust it blindly. Points to check:

- each `else` still pairs with the same `if`;
- the `kDisabled` bit is still set or cleared exactly as before;
- the `m_absolute` ternary still picks the parent's `topLeft` versus `root.origin()`;
- the `!c.m_host` early return still follows the `kCreate` dispatch;
- every z-order case still ends in `break`.

No new behavioural test fits here. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.